The settings dialog should be usable in the main window, and it needs to apply hot-key changes directly. Today the start-up code keeps its own hot-key slot type and its own reader for the settings file, separate from the settings side. The main window and the dialog should share one hot-key slot representation, so a change made in the dialog reaches the main window unchanged.

Right now the start-up header defines its own hot-key types in lb: the seven-element THotKeySlots of key code and global flag, plus ReadHotKeySlots taking a forward-declared TIniFile. It also holds ShortcutFromCode and CodeFromShortcut for converting between codes and Qt key combinations. The main window is about to implement the settings dialog's effects interface, including ApplyHotKeys. That method takes the THotKeySlots from Settings.h. Keeping a second, look-alike type in lb would force a conversion between them, or let the two drift apart. So the start-up header includes Settings.h, and SlotsForHotKeyMessage works on the settings type. The main window's m_HotKeys switches to it too. The reader and the shortcut conversions leave the start-up module, and the settings-side ReadHotKeys is used in their place.

The HotKeySlots test has to follow. It reads the slots through ReadHotKeys and keeps checking the message routing. Ctrl+P, set global on two slots, must give slots {1, 3} in order. A local Shift+F1 and code 0 must give no slots. The shortcut round-trip checks come out of this start-up test, since those conversions are no longer part of the module. Whether the settings tests already cover them, including the numeric-pad digit coming back as a plain digit and 0xFF giving an empty combination, still needs a look.